While a print is being made, several items often carry the very same picture bytes. When those bytes fail to decode, each item goes through the whole attempt again: decoders are stopped at their bounds only after doing costly work, and the same warning or error is reported once per item. Within one print, a picture whose own bytes failed should be attempted once. Later items with those bytes should get the same outcome without new work or a repeated report. Icon and PNG pictures that a decoder stops should also say why, as JPEG ones already do.

Today `loadFromData` works out the print key only late in the process, and only when the budget has produced no image, the picture is within limits, it is not over budget and it is not a Metafile. It uses that key only to look up an image that another item of the print already decoded. Nothing is kept when decoding fails. So an `EInvalidGraphic` thrown for some bytes is thrown again for every item that carries them. A picture that a decoder bound stopped, with its framed placeholder and its "is not shown" warning, runs the decoder again and warns again. For a JPEG that eats decoding work, or a PNG whose data stream is inflated up to a bound, that repeat is real cost.

My plan is to split the method. `loadFromData` becomes a thin front. It computes the key once, leaving it empty for Metafiles as before, and asks `PrintPictures::failedBefore`. If an earlier item found the bytes invalid, I throw `EInvalidGraphicSaid` with the stored reason, so the caller can tell it was already reported. If an earlier item got the placeholder, I set up the same placeholder state the over-budget path leaves: the account of the current budget if there is one, an empty keyed form, `m_overBudget`, the bytes, no image, the remembered size, no draw cache and no digest. After that I return. Otherwise I call a new `decode` that holds the old body, and catch `EInvalidGraphic` only to record it with `keepFailure` as invalid before throwing it again. Catching here is simpler than recording at every place that throws inside the decoding.

Inside `decode`, the key arrives as a parameter. The shared-image lookup now depends only on having no image and not being over budget. I expect `decodedBefore` to handle an empty key, and a picture that is not within limits probably throws before this point. I still need to check both of those rather than assume them.

The hardest part is deciding what counts as a failure of the bytes. A JPEG can stop because the budget's `takeDecodingWork` refused more work. That depends on the budget's state, not on the picture, and another item may decode the same bytes once the budget allows it. So I track a `budgetRefused` flag in the JPEG callback, and the placeholder failure is kept only when that flag is false. Refusals by `admit` never reach the decoder, so they are never remembered either. Icon and PNG now pass `&why` to `decodeWithQt`, so the PNG stream faults the codec side now finds end up in the same warning and the same memory. Bitmap and GIF stay as they are.

Other edge cases: with no current print, `failedBefore` and `keepFailure` do nothing and each load stands alone, as before. The failure cache is bounded, so an evicted entry just means decoding again, which is correct if wasteful. The remembered size is the one the header gave, so the repeated placeholder has the same frame.

Tests should load the same stopped PNG twice inside one print and check three things: the second load marks the picture as not shown, gives the same size, and gives no second warning. They should also check that invalid bytes throw `EInvalidGraphicSaid` the second time. Finally, a JPEG refused for decoding work should not be remembered: with a fresh budget, a later item with the same bytes must decode.